The dialog service covers message boxes and input boxes, but there is no way to show an open or save file dialog through it. Code that needs a file name has to call Qt directly, and tests that reach such a dialog would block on a modal window. I want open and save dialogs behind the same service. They should take a caption, start folder, proposed name, filters and default suffix, and report the chosen file and filter. That way they can be scripted in tests like the other boxes.

TDialogService has two pure virtuals today: Message and Input. The free helpers (ShowMessageBox, InputQuery and so on) go through DialogService(), and that is what lets the test recorder replace the Qt boxes. Nothing similar exists for file dialogs, so callers would reach QFileDialog themselves. I'll add a request struct in the same style as TInputRequest. Its filter takes Qt's ";;" form and its FilterIndex counts from 1. I'll also add a ChooseFile virtual. It will not be pure: its default implementation runs a real QFileDialog, with AcceptSave/AnyFile for saves and ExistingFile for opens. A pure virtual would force every service to implement it. A std::string wrapper converts the path with FromQt, matching the Windows-1252 convention used at the edge, and takes an optional filterIndex pointer.

Edge cases: a FilterIndex that is out of range selects no filter. A selected filter that can't be found among the split entries falls back to 1. A cancelled dialog or an empty selection returns false and leaves the caller's path untouched. The recorder needs its own file script, separate from the box script, so that a pressed button can't be consumed by a file dialog. An unscripted file dialog should cancel rather than accept, because there is no prefilled answer to take. Unused() and Clear() must count and clear that second queue too. The test should pin down several things: an unscripted dialog cancels, a scripted path and index come back converted, the two scripts don't interfere, the request is recorded, and the queues end empty.